The death tests for altered run-object flags and for an object built on another thread expect the fatal-error box text on standard error. They get there by dropping the sink and trusting the platform default, which is probably not reliable everywhere. Boxes and log lines should reach standard error in every case.

In both death tests the child calls Platform::RemoveSink() before it triggers the fatal path. The comment says the box then goes to standard error, and the parent's EXPECT_EXIT matches on that. That only holds if the platform's no-sink fallback writes to stderr. On Windows, or under Wine, the default is probably a real message box or a debugger-style log, so the text never reaches the parent and the child may even block. I would rather not rely on the fallback. I'll put a small shared test helper next to Recorder: InstallStderrSink. It installs a Kestrune::Platform::Sink whose box callback prints "[box] caption: text" to stderr and returns 1, and whose log callback prints the line as-is.

Both death tests then call QuilletTest::InstallStderrSink() in place of RemoveSink. The sink's other two slots are left null. I still need to confirm that the platform accepts null for those slots and does not call them on the fatal path. The tests should keep pinning the exit and the expected error text as seen on stderr, whatever the host platform is.